When car textures are exported into the game, the only feedback is that the export finished. Nobody is told which pictures actually went into cars.wad and which were left out. The command line and the car textures window should report exactly what each archive took, so that a silent omission gets noticed.

Today ExportSelected and ApplyStagedArchives return void. The rebuild knows which members it wrote and which staged files matched no member, but that knowledge is lost at this interface. That is why the liveries import can only print a flat "Wrote N pictures" whether or not every member went in. I will have both functions return a vector with one entry per rebuilt archive. Each entry pairs the archive's path with its TWADRebuildReport, so the header now includes formats/GP4WAD.h. I prefer a return value over a global or a callback because the caller decides what counts as written for its own items.

In the liveries import, a picture counts as written only when the report took both its high- and low-resolution members. The caller finds the cars archive by matching the file name "cars.wad". When no report is found, everything counts as not written. The liveries import and the car textures editor switch to the returned value. A test should check that the report lists the taken members and the unused staged files, and that nothing is returned when the export fails.